Adding a device can deadlock against a camera that is recording. A recording receive thread holds its record's recorder lock while it asks the store for the record folder and segment length. Meanwhile, adding a device takes a record's lock while holding the device-list lock. The two lock orders must never meet. Adding a device should never wait on a record's lock while holding the list lock.

Today `addDev` takes `m_lock`, scans `m_devices` for the uid and, if none matches, builds the new `DeviceRecord` inside that lock. It copies the identity fields, calls `setIdentity`, then `initDevRuntime`, and pushes the record. `initDevRuntime` probably takes the record's own locks, including `recorderLock`, so the list lock wraps a record lock. A recording thread does the opposite: it holds `recorderLock` and calls `recPath()` and `recDuration()`, which go through the list lock. That inversion is a deadlock waiting to happen, and ThreadSanitizer will flag it once both orders have run. I want to build and initialise the record before taking `m_lock`, so the locked part only searches, grows `m_capacity`, pushes and sets `jumpIndex`. A brand-new record is still private to this call, so nothing else can contend for its locks.

The cost is that when the uid already exists, the prepared record is thrown away unused. That is cheap enough for a rare call. I should check that `initDevRuntime` reads no store state that relied on `m_lock`. I'll rename the loop variable to `listed` so it doesn't shadow `record`. The test should take `recorderLock` on a thread, query `recPath` and `recDuration` under it, then add a second device and expect a count of 2. Other tests that read `dev->recorder` should read it under `recorderLock` too.